Any answer to the command line other than starting the game should work without a screen, but today only some options are read before the toolkit starts. The rest, such as refusing two saved games, are probably read only after the toolkit has looked for a display. Every answer should come before that, the toolkit's own options (-platform, -style=…, -qwindowtitle, --reverse) should still pass through, and --version should also print the copyright and licence.

Today runProgram reads the arguments twice. First, earlyCommandLine picks out the options that need no display and returns early for them. Then the QApplication is built, which strips its own options from argv. Only after that does parseCommandLine read what is left. As a result, any answer that earlyCommandLine does not handle depends on the toolkit having started, and two functions have to agree on the same grammar. I want a single parseCommandLine that runs before the toolkit and skips the toolkit's own options itself: -platform with its value, -style=fusion, --reverse, and -qwindowtitle with its value. I'll then delete earlyCommandLine and its header comment, and update the comment on parseCommandLine. Once every non-Play answer is settled first, a missing display is the only thing left that can stop the program before the QApplication exists. I'll check for it in the !qApp branch, print the message to stderr and return 1, so the user gets a plain message instead of whatever the toolkit does on its own.

In the tests, the lone earlyCommandLine check goes away and the table gains rows where toolkit options sit before the saved game. Those rows must give Play with the right file, which shows that option values like "offscreen" and "x" are not mistaken for the game. The --version expectation should now match the copyright and licence lines exactly.